The TIFF directory rewriter mishandles two kinds of odd input. A strip, tile or JPEG interchange offset stored with a long or IFD type can be treated as a pointer to a sub-directory. A directory with more entries than its 16-bit entry count can hold gets written out anyway. Image-data offsets should always stay image-data offsets, and an oversized directory should be rejected rather than written out corrupt.

IsKnownSubDirectoryTag currently returns true for any single-element entry of type tdIfd. For single-element tdLong or tdSLong entries it falls through to a switch on the tag ID. So a StripOffsets, TileOffsets or JPEGInterchangeFormat entry with one element and type tdIfd would be followed as a directory, and its target would be parsed and re-laid out as an IFD. Those tags point at raw image data, so that would corrupt the output. I add an explicit ID check before the type checks, which makes these three tags never count as sub-directories whatever their type. I place it ahead of the tdIfd case because that case short-circuits. Handling it only in the switch would miss it.

In LayOut, the tag count goes into a 16-bit entry count, but nothing currently checks that it fits. More than 0xFFFF tags would silently truncate the count. I throw EInvalidTiffData there, before calling Allocate. Tests should cover a single-count tdIfd StripOffsets staying unfollowed, and a directory of exactly 0xFFFF entries being accepted while 0x10000 entries throws.